A script that keeps failing inside a try/except in a loop makes the interpreter's variable stack grow without bound. The failures happen while a call's arguments are being evaluated. I want a per-run cap on stack slots, so that a runaway script gets erOutOfStackRange and the host's memory use stays bounded.

Today ValueStack::PushSlow grows with no bound. When the next chunk is missing, it allocates a chunk of max(n, 4096) slots. When the existing next chunk is too small, it drops that chunk and every later one, then allocates again. Nothing tracks the total. ArgFrame makes things worse: it takes slots from the stack, and if an argument's Eval throws, no destructor runs for the half-built frame, so the mark is never popped. Each caught error leaves slots behind, and a loop of 50000 turns keeps pushing.

I want to keep a running total in allocated_. It goes up by the chunk size on each allocation and down by the size of every dropped chunk. PushSlow checks it against limit_, which defaults to SIZE_MAX and is set from a new RunLimits::MaxStackSlots. I write the check as size > limit_ || allocated_ > limit_ - size so the addition cannot overflow. On failure it throws erOutOfStackRange.

The limit alone only turns the leak into an error, so ArgFrame has to release its slots and pop the mark when an argument throws, then rethrow. A test should run the Copy(s, 1 div z, 1) loop under a small MaxStackSlots and still count all 50000 handled errors.